Loading a very large directory listing is slow because every line is parsed one after another on a single thread. Big listings should load faster, with the same entries, order, type texts and "not understood" or "no search results" messages as today. A runaway line must not grow without bound.

Today `listingLoad::add` calls `parseListingLine` for each line in turn. It passes `&session.typeTexts_` in the source, so a file's type text is set during the parse, and that text depends on the files listed before it. Whether the search found anything is tracked by a separate `anyLine_` flag. This strict ordering is what keeps parsing serial. I want chunks of the listing parsed elsewhere, then filed in listing order. So the parse must stop setting type text; I'll assign it when each entry is filed. Each chunk also needs its own `listingTally`, and the tallies must be summable, which means adding `operator+=`.

Because the loader no longer sees every line, `anyLine_` cannot work. I'll count `lines` in the tally instead, incremented for every parsed line, including unread ones. `notUnderstood` stays correct on summed tallies. I'll also cap a line at 64 KiB: a line that grows past it ends the listing. Tests should check that merged chunk tallies equal the serial tally, that an all-unread listing is still reported as not understood, that type texts match serial order, and that an overlong line ends the listing.